The hob-generation sheet's number of teeth (C5) is taken as whatever number the cell holds. A value such as 20.4, 0 or -20 goes straight into the gear calculations and the NC program. Such a value should be refused the same way the other gear-data checks refuse bad input: a message that names the cell and its value, and the whole run stopping before anything is written. The job save should still store the sheet exactly as it stands.

Today readGearBasics reads C5, C6, C7 and C8 in order, and each value is stored before the next is read. The teeth value is whatever `s.number(kTeeth)` returns, so any number passes. Only a text fails, with run-time error 13. The dia-app section calculation reads C5 directly with `hob.number` as well. So a fractional, zero or negative tooth count reaches the calculation without any check.

I will add one reader, readTeeth. It requires a whole number of at least 1, tested by `teeth >= 1.0` and `floor(teeth) == teeth`. On failure it calls core::showMessageAndStop with a message naming the cell and its value, followed by the fixed hint and the stop line. I can't simply put the check into readGearBasics, because the job save also calls it, and the save must keep storing what the sheet holds. So readGearBasics stays unchecked. A parallel readCheckedGearBasics uses readTeeth, and the Gear template, which is probably what the calculations use, switches to the checked version. calcDiaAppSection calls readTeeth directly. Other direct reads of kTeeth still need a look.

On edge cases: 1 passes, 0.999 and 1.5 fail, and a negative value fails. A text still fails as error 13, because number() runs before the check, so those callers behave as before. The tests should pin down that 20.4, 0 and -20 each show the message naming C5 and write nothing, that 20 passes, and that a save with a bad C5 still stores the value unchanged.